The image-list tests check the seven overlays in both lists, and the file's opening comment names overlays as one of its topics, yet it says nothing of the plot icon check the file holds. We want each behaviour pinned in one place across the explorer tests, without duplicate checks, and an opening comment that matches what this file covers.

Today the file opens with a test, BothListsHoldTheSevenOverlaysInOrder. For overlays 1 to 7 it loads the icon from kOverlayIconIds and asserts that Large() and Small() each give back that icon at OverlayImage(overlay). The other tests cover icons added once per process through the icon cache, and the plot icon standing in for a plot form's. In the wider suite I am removing checks that repeat coverage held elsewhere, or pointing to where it lives. Here I drop the overlay test and leave the per-process and plot-icon tests alone. I do not add an overlay check somewhere else.

I also rewrite the header comment so it no longer claims overlays and names what stays: node icons added once per process, and the plot icon. I am not making the overlay test looser, because a half-check would be no clearer than keeping it. Before I remove it, I still need to look at whether any other test loads kOverlayIconIds or reads OverlayImage. If none does, the overlay order loses its only check in this suite, and I should say so rather than assume it is covered.